The spinning progress ring on the connection form's Connect button doesn't reliably match the current theme. It starts out hard-coded white and only picks up the theme's on-primary colour when the form refreshes its icons. The ring should always show the right colour for the active theme, including right after creation and after a theme switch.

Right now `ConnectionForm` pushes a colour into `m_ring` in two places. The constructor sets `Qt::white`, and `refreshIcons` sets `colors.onPrimary` from `ThemeColors::of(*this)`. So the ring's look depends on the form remembering to call `setColor` at the right moments. Before the first refresh, or in any theme where on-primary isn't white, the ring can show the wrong colour. The form also owns a detail that really belongs to the ring.

I'd rather have `ProgressRing` work out its own colour from the theme, probably in the same way the form reads `ThemeColors`, and react to palette changes itself. Then both `setColor` calls here can go. Just dropping the constructor's white and keeping the call in `refreshIcons` would still leave a window before the first refresh and keep the coupling. This relies on the ring-side change, which still needs a look: `ProgressRing` must resolve the colour from the widget it sits on (`m_connect`), and any other place that calls `setColor` should be checked. A test should create the form, show the ring, and check that it paints in on-primary both at first and after a theme change, with nothing in the form re-applying it.